Mouse gestures in every window are forced into one fixed meaning: right is OK, left is Cancel, and up or down is Help, all passed around as dialog control ids. The main window needs different meanings (opening a dialog, zooming), and the help and about windows only get theirs by reinterpreting those ids. Each kind of window should get its own gesture meanings, defined outside the Qt code so they can be tested, while the calculator windows behave exactly as they do now.

Right now the gesture filter translates a recognised stroke itself, through its private command_of: right gives kCtlOk, left gives kCtlCancel, up and down give kCtlHelp. It then hands that int to the window's callback, and CalcWindow passes it straight to run(id). Because the mapping sits inside the Qt filter and speaks in dialog control ids, a window that wants anything else has to decode the ids again, as HelpWindow does when it treats kCtlHelp as "close". Nothing can express zoom at all.

I want the meaning to be a pure function of the window kind and the stroke. gesture_action(kind, result) returns a GestureAction and gives None for anything outside the left-to-down range, so the release is not consumed. CalcWindow declares itself GestureWindow::Dialog and turns the action back into a control id with gesture_control, which probably lives with the control ids. That way run() stays untouched. CommonDialog, HelpWindow and AboutBox need the same constructor update. Tests should cover the whole action table for each window kind, and that Confirm, Cancel and Help map back to kCtlOk, kCtlCancel and kCtlHelp, so calculator behaviour stays the same.